The 30-frame crash report benchmark is unfair to plain libbacktrace. Its bare state is created fresh inside the benchmark and reads debug information while being timed. The report's state pays that cost at install. The comparison should be like-for-like, with both states already warmed before timing starts.

Right now CrashReport30Frames calls kglCrashHandlerInstall(0), which probably loads the crash handler's backtrace data ahead of time. It then calls backtrace_create_state for the bare comparison. libbacktrace reads symbol and DWARF data lazily on the first backtrace_full, so that one-time cost lands in the bare "walk" measurement and skews it against the report numbers. Each benchmark invocation also leaks a fresh state, because libbacktrace states can't be freed.

I'll build the bare state once inside a function-local static and do one throwaway backtrace_full with CountFrame and IgnoreError. That forces the debug info to be read before any timing begins. The static also keeps the state alive across repetitions instead of creating a new one each time. It is initialised on first use, and that happens before the timed loop. A quick check that the walk timing no longer shows a first-iteration spike would confirm it.